Window titles, menu captions, tray tooltips and menu names, and window menu and drag-layer names each trim CP932 text to their field in their own way. Some can end in half a double-byte character. All of them should follow one rule.

`setWindowTitle` turns a null title into an empty one and walks the text itself. It steps two bytes when it sees a lead byte followed by a non-zero byte, and one byte otherwise. It stops once `n + len` would reach `windowTitleCapacity`, then copies and terminates. The same loop is repeated in the menu's `setCaption` (with no null check) and in the tray's `copyCut`. The window-set `copyName` simply truncates by bytes, so it can split a character. Even the careful loops copy a final lead byte whose second byte is missing, so a title can end in half a character.

I'll route all of these through one `sjisCopyCut`, declared in the sjis header. It keeps whole characters only, drops such a dangling lead byte, treats null as empty, and always terminates. Passing `sizeof record.title` ties the limit to the field itself. I still need to check that it matches `windowTitleCapacity`. Tests should cover a double-byte character that straddles the limit, a trailing lone lead byte, text exactly one short of capacity, and null input.